Reading from a header file says only whether the read worked, not how many bytes it got. Past the end of the file the rest of the buffer is filled with zeros, so a caller can't tell real zero bytes from padding. Reads should report the number of bytes actually read, and still report failure, the same way on every platform.

In this backend, `readAt` looks up the path for `handle_` in `openFiles()` and calls `pageRead` with the offset as a double and the buffer's size. A negative result is a failure: I set `lastError_` from `errorNamed` on the returned name. Otherwise I zero the buffer from `got` onward and return true, which throws away `got`. The POSIX and Windows versions also keep a byte count (`done`) and discard it. So I am changing the declared return type for every backend at once, and this one has to follow.

`std::optional<std::size_t>` gives a byte count on success and `std::nullopt` on failure. `lastError_` still carries the error kind, and I keep the zero fill so callers that relied on padding behave as before. An `if (!file.readAt(...))` check still compiles, because an optional converts to bool in a condition. A caller that assigns the result to a bool or returns it from a bool function probably won't compile now, so those still need a look. A test should check three things: a read that runs past the end returns fewer bytes than the buffer holds, with the rest zeroed; a read inside the file returns the full size; and a failed read gives `std::nullopt` with `lastError_` set.